The chase-camera drive test carries its own copy of the "is something solid between the camera's target and this point" check: a visibility filter plus a segment query against the player's vehicle. Other drive tests, such as the outro camera now kept out of trees, need the same question answered. The answer should also say which object is in the way, not just whether there is one. The wanted outcome is one shared driver helper for this check. This test should use it and keep its behaviour unchanged.

Right now the test file builds the check by hand. A local Solid filter accepts candidates that pass IntersectFilterNotClass8192Or16384 and do not have FLAG3_INVISIBLE_IN_GAME set. A local Blocked function fills a SegmentQuery from the camera target to a point, passes g_Player.m_pVehicle as the filter argument, and returns whether g_IntersectSegment.Intersect finds a hit. The test calls it on each frame once the pine is reached, and a second time only when that first call finds a hit. The first call asks whether the full chase distance along the eye direction is blocked. The second asks whether the actual eye is still behind the crown.

The camera code itself now has a factored-out CPlayer::EyeInFrontOfBlockers. I could reuse that, but it answers a different question. It uses the game's CameraBlocker filter and returns an adjusted eye, not a verdict. The test should judge the camera by what a player sees, with the seen-solid filter, separately from the filter the camera uses. So the check goes into the drive plans module as drive::SolidBetween. It returns the hit EObjectSlot*, or null when nothing is hit, so other tests can report or compare the blocking object.

Because a pointer converts to bool, both call sites read exactly as before and the printed messages stay the same. This file can then drop its includes for the intersect segment, SegmentHit, SegmentQuery, EObjectSlot and IntersectFilters. RoutePlans.h is already included, and it needs a forward declaration of EObjectSlot plus DV.h. The filter argument is still the player's vehicle, so the machine never counts as its own blocker. The test's counts of clear and behind frames should come out as they did before the move.